Loading a data file or a hand-kept table wrongly tells the user that lines are damaged. Blank lines trigger it, and so does a line that is just a number, the first cell of a short row. Tables whose first cell is dropped trigger it too. Only lines that truly cannot be rows should be reported.

Today Datos_Lee notes every line with `cellCount(line) <= cells` in the report, so a blank line counts as a cut-short row even though it still gives a row of empty cells. Tabla_Lee flags any non-empty line without a TAB whenever `count + (conPrimera ? 0 : 1) >= 2`. That includes tables where the first cell is dropped, where text before the first TAB is no cell at all. A line holding only a number is also flagged, although it is just the first cell of a row whose other cells were left out. readSideTable has the same kind of TAB test written out separately.

I want one shared test for this: text without a single TAB that does not begin with a number. Tabla_Lee and readSideTable will both use it, and Tabla_Lee will check only when `conPrimera && count >= 2`. In Datos_Lee, a line that is blank after trimming will not be noted. The header comments for Datos_Lee, Tabla_Lee and readSideTable need to say this. Tests should show that a blank line still gives its row without a report, and that a lone number is not noted. A TAB-less line in a table that drops its first cell should not be noted either, while plain text without a TAB still should be.